Loading a saved game builds the saved level beside the running one, so a crowded level's object pools grow during the load. Those pools leave a new chunk untouched and fault its pages one block at a time as objects are made mid-load. Each class's pool also takes 128 objects per chunk regardless of object size, so the first object of a class of large objects pays for room for over a hundred. Pools should fault a modestly sized chunk in whole when they take it, and a class's chunk should stay small. Large start-up pools should still cost only the pages they use.

Right now MemoryPool::AddChunk asks operator new for blockSize times blocksPerChunk bytes and writes nothing into them. Blocks go out in address order through the fresh pointer and freshLeft. Free writes a link only into the freed block. The existing test AChunksBlocksAreUntouchedUntilHandedOut pins this for a 64-byte, 1024-block pool. ClassPool<T>::Pool builds every class's pool with a fixed 128 blocks per chunk, whatever sizeof(T) is.

Two things go wrong together. A chunk that nobody has written to costs pages later, one at a time, each time a block is first used. The worst moment for that is a load, when the saved level is read next to the running one and holds more blocks than either level alone. And with 128 blocks fixed, a class of 896-byte objects takes about 112 KB on its first object. A chunk that size probably comes from the system rather than from free memory the heap already keeps. Other level objects allocated during the load come from that free memory.

So I split by chunk size. A chunk of at most 8 KB gets a memset when AddChunk takes it, and a larger one stays untouched. That keeps the behaviour that matters for a big fixed pool made at start-up, which should cost only the pages it uses. ClassPool picks its block count so that a chunk holds at most 8 KB and at most 128 blocks, with at least one block. Then every class pool's chunk falls under the write-through limit, except for a class whose objects exceed 8 KB. I considered writing through every chunk, but that would fault in whole large start-up pools. Keeping 128 blocks and only adding the memset would fault in 112 KB for a class that may have one object. The threshold is inclusive, so a chunk of exactly 8 KB, such as 64 blocks of 128, is written through.

Edge cases follow from that clamp. An object larger than 8 KB gets one block per chunk, so a 12288-byte class never has two neighbours in the same chunk. A small class such as 48 bytes would fit 170 blocks in 8 KB and is capped at 128. The memset has to touch only the new chunk. Blocks already handed out in earlier chunks must keep their contents. Under AddressSanitizer ClassPool sends everything to the general heap, so chunk layout cannot be observed there. The MemoryPool header comment and ClassPool's file comment need to state the new rule. The AddChunk comment needs the same.

For tests, I turn the untouched-chunk test into cases. These are 64×128 and 896×9, both written through, and 64×1024 and 4096×3, both left untouched. Each case counts how many bytes from the start of the second block still hold the untouched marker once one block has been freed. BlocksAcrossChunksAreDistinctAlignedAndUsable should remember the byte each block was filled with and check the whole block afterwards. That shows that taking a later chunk overwrote nothing. A new ClassPool test allocates many objects and measures the longest run of address-adjacent objects, which equals the blocks per chunk. The expected runs are 9 for 896 bytes, 128 for 48 bytes and 1 for 12288 bytes, and the test is skipped in sanitized builds.

At the engine level, a saved-game test should build a crowded level of 40 extra sprites so the sprite pool grows during a load. It should refuse truncated saves cut at half length and at one byte short. After each refusal the running level must save byte-identical to before. The good save must still reload whole. That shows a growing pool gives back the sprites it read and never disturbs the live ones.